When the set check runs, a report file in the folder whose kind text is slightly wrong (for example "klasyfikacja klasy" where "Klasyfikacja klasy" is expected) is left out of the set. The check page does not seem to offer a direct way to fix it. The page should name such a file with a "Popraw" link. Following the link should open the file in the report editor. Once the file is saved under a known kind, it should join the set, so the user can repair it without hunting for the file and adding it again.

The mending flow already exists for files added by hand. OfferToMendAndAdd asks whether to mend, opens the file with EditReport, and connects ReportEditor::Saved to AddSavedReport as a single-shot connection. AddSavedReport leaves alone a path the catalogue already holds, and also does nothing when AddChosenReports reports no change. Otherwise it marks the list unsaved and selects the new last entry. The check page is a separate route. It lists what the folder holds, and its links arrive from the TFBrowserMini preview window. A link aimed at a folder file, rather than a listed report, needs its own signal (folderFileLinkFollowed) and its own handler (FollowFolderFileLink) on the main list window. Check-page and mending code also seem to be moving out of TFRealProgramu, so the new route has to end in the same save-then-join behaviour wherever that code now lives.

I would not build a second way of joining the set. The "plik:N" link carries an index, which probably refers to a position in m_state.FoundReportFiles. That lets the page avoid putting raw, possibly non-ASCII, paths in the href. The handler resolves the index to a path, opens the editor, and hangs the same Saved hook on it. Edge cases to keep: a second save must not add a duplicate, which both the single-shot connection and the already-listed check prevent. The kind question is answered during the save, so the file only joins once it really carries a known kind.

The test pins the whole path. The misspelt file sits between two listed reports, and its bold name is followed by a "Popraw" link to plik:1. Clicking the link opens exactly one editor on that file. After a save the file has an entry, that entry is selected, the list shows three items, and the set is unsaved. A second save leaves three slots. No notices appear at any point.